When I switch memo boxes, or ask for another page, a late page reply from an earlier request can land in the list that is showing now. A failed first page also leaves a stale "more" row behind. The list should show only rows answering its latest request, and should never offer "more" for pages that never arrived.

Right now RequestMemoListPage sends the list request and returns whatever SendViaDispatch gives back. Nothing records which transaction the list is waiting for, so the reply handler appends any list reply it gets to the store. SwitchMemoBox clears the rows and sets CurrentBox. It leaves CurrentPage and PageCount at the old box's values, so if page 1 of the new box fails, the old paging still makes a "more" row appear.

I'll store request.TrId in MemoStore::ListRequestId, but only once the send succeeds. If the send fails I return 0 and keep the previous id. The reply side can then check against that id and drop older replies. In SwitchMemoBox I also reset CurrentPage and PageCount to 0, so the new box has no pages until page 1 arrives. Tests should cover three things: a reply carrying an older TrId is dropped, a failure reply for the current request hands the list an empty page, and after a switch whose first page fails there is no "more" row.